ombrel-printer cannot report which version it is, while the command-line tool already can. Running `ombrel-printer --version` should print the program name and version and exit successfully. The version should match the one the rest of the suite reports, so users can tell which release they are running.

Today main builds a QCommandLineParser with a help option and the render and listen options. When help is set, it prints the help text itself, with the executable name filled in, and returns EXIT_SUCCESS. There is no version option, so the printer simulator cannot say which release it belongs to. The version string should come from one shared header, ombrel_version.h, not a literal in each program, so all the programs agree. I include that header here and read kVersion from it. It probably resolves through the ombrel namespace this file already uses, but that needs a check.

I register the option with addVersionOption, so it also appears in the help text. I print the answer myself, as "ombrel-printer <version>", instead of calling the parser's showVersion. That keeps the format in line with ombrel-cli, and it matches how help is already handled. The version check sits right after the help check and returns before any positional-argument or render/listen handling. addVersionOption also claims -v, so I still need to confirm that no other option here uses it.

A test should pin the exact output line "ombrel-printer " followed by the shared version, check the exit status is 0, and check that --help now lists the option.